Our tests check thrown errors with a hand-written try, call, FAIL, catch block every time. The boilerplate is repeated across many test files. The checks are also uneven: some compare the error value, some compare only the message, and some compare both. The failure wording differs from test to test. I'd like one shared, concise way to say "this call must throw this error type, equal to this error or with exactly this message." It should still let a test inspect further fields of the caught error.

Right now each error test in the codec decode suite wraps the call in try, calls FAIL() if nothing throws, then catches a specific type and runs EXPECT_EQ or EXPECT_STREQ on it. The version-3 case compares against TaskMarkdownCodecError::invalidVersion(3) and also checks what(). The bad-timestamp case only checks the TallowinValidationError message. The repository, merge and mapped-file tests repeat the same shape with small variations, such as FAIL() versus ADD_FAILURE() and different failure notes.

I want shared helpers in a test-support header, included by each test file. EXPECT_THROW_SENTENCE takes an error type, an expected value that is either an error object or a message string, and the call. THROWN_ERROR takes only the type and the call, for cases where the message isn't the point. Both should yield something pointer-like that is empty if nothing was thrown, so a test can write `if (const auto error = ...)` and check extra fields such as kind(), code(), path1() or expected() through error->. I prefer this to gtest's EXPECT_THROW because that macro discards the exception and can't compare its value or message. Keeping the call as a macro argument also keeps the source location in failure reports.

Edge cases: the expected text can be a built std::string, such as the deck path concatenations, not only a literal. The call can be a void expression. If a different exception type escapes, it should probably surface as a failure rather than pass. Tests should still pin the exact sentences, such as "Tallowin data version 3 is not supported." and the invalid-timestamp message. That way the helper's string path is exercised as well as its equality path.